The bus logging import tests build their sample bus signal trees with a private helper inside the test fixture. The options dialog is gaining a bus logging page and one signal page per bus, and its tests need the same small tree: one ECU with two signals, some of them checked. Copying the builder into a second suite would let the two copies drift apart. I want one shared way to build such a tree that every test suite can include. The import tests must keep building exactly the trees they build today and pass without other changes.

The fixture for the bus logging import tests has a static member, Tree(key, checked). It calls BuildBusTree with an inline JSON document: a bus with the given key, one "Ecu" node of type BusEcu, and two BusSignal children, "S1" and "S2". It then calls SelectPath(path, false) on the root for each "a/b" path in the checked list. Four tests use it. One sets up three buses with different checked sets. One sets up a single bus whose device name is empty. One mixes a checked bus, a bus with nothing checked, and a null tree. The last is the aborted-import case.

The dialog now owns a bus logging page and adds or removes a CBusSignalPage for each bus key. Those pages read the same BusLoggingSettings, whose signalTrees map holds these trees. Tests for that dialog will want trees with the same known shape and checked leaves. Because the builder is a protected static inside one fixture class, no other suite can reach it without copying it. So I am moving it into a shared header, BusTreeFixture.h, as a free function named MakeBusTree. I will include that header next to the other shared test headers and delete the private copy.

I considered two other options. One is deriving the dialog tests from this fixture. That would drag in the MDF file set-up, the XML-RPC server and the cleanup of written files, none of which the dialog tests need. The other is parameterising the builder with a signal list. No caller needs that yet, so I am keeping the signature the same: a key and a vector of checked paths. That keeps every call site a plain rename.

I need to check a few edge cases. An empty checked list, used for bus "B", must still return a tree with nothing selected, not a null pointer, because the import code tells "no checked signals" apart from "no tree". The null entry for "C" is written directly in the test and does not go through the helper. The key is pasted into the JSON after WideToUtf8. Keys such as "B:/x" are harmless there, but a key containing a quote or a backslash would produce broken JSON. I will keep that in mind in case the dialog tests use odd keys, and perhaps note it at the helper. The shared version must also select leaves with the same second argument, false, that the old helper passed to SelectPath. If it selected differently, the checked sets the import reports would change.

Beyond this file, the new header must declare the function so that several translation units can include it without duplicate definitions. That means making it inline or putting the definition in a source file added to the test target. It also needs the includes for BuildBusTree, WideToUtf8 and CBusNamespaceNode, which may now come in through this file's other headers. I also need to check whether any other test file already defines a helper with the same name.

No test assertions change. What pins the move down is that all four import tests must still pass unchanged, because they depend on exactly which signals are checked per bus. In particular, the three-bus test expects bus A with both signals and buses B and C with one each, and the fault test expects bus B with nothing checked to be skipped. The dialog tests that follow will exercise the same helper from a second suite, which will show it works outside this fixture.